When the editor rewrites the Default preset itself, the session does not handle it properly. The plug-in's own write leaves the stored last-write time stale, so the next SAVE sees that write as a change by another program. Simply adopting the new time instead would hide a real outside change made before the write. Before rewriting, the session should know whether the loaded Default is still unchanged on disk. Afterwards, it should take the new version as its own. Both steps must ask a possibly hung folder only within the usual bound, never blocking the message thread.

Today `setLoadedPreset (file, name)` builds its stamp inline. It skips the disk for an empty path, otherwise it asks `askDisk` for the last-write time and identity, and when no answer comes it falls back to `unreadTimeMs` with an unknown identity. Nothing else in the session reads a stamp, so there is no way to adopt the time and identity of a write the plug-in made itself. I am moving that read into a private `readStamp`, which returns the time and identity as a pair. The existing overload becomes a call to it followed by the four-argument overload, and the new code reuses it so every read follows the same rule for "no answer".

The editor's rewrite of the Default needs two things. Before the write, `unchangedLoadedDefault` takes a snapshot with `getLoadedPreset`. It returns the file only if it is non-empty, `PresetStore::isDefaultPreset` holds, and `PresetStore::changedOnDisk` is false against the stored time and identity, all asked through `askDisk`. A missing answer counts as "not unchanged" (`value_or (false)`). That way an outside change is never silently absorbed. After the write, `takeOwnWrite` reads the stamp without holding the lock, since `askDisk` must never be called with it held. It then updates only `loadedMtimeMs` and `loadedIdentity`, and only if `loadedFile` is still that file.

I could simply call `setLoadedPreset (file, name)` after the write, and the code invites it, but that has two problems. It rewrites the name, and another preset may have been loaded while the disk was being asked, so it would clobber a newer load. The guard under the lock avoids both. If the read after the write gets no answer, the time becomes `unreadTimeMs`, which is honest: nothing is known of the version on disk. The editor-side caller probably needs wiring to use both calls, and I still need to check that separately.

The test goes in the hung-folder fixture. It loads the Default, then arms the hang. It then checks that `unchangedLoadedDefault` returns an empty file, that nothing was asked on the message thread, and that the worker is still held. Next it checks that `takeOwnWrite` keeps the loaded file and stores `unreadTimeMs`. Finally, after the hang is released and lingering workers finish, the SAVE refusal should start with the "saved, changed" wording.